The search engine still reaches into the interface's single global game record and shared global variables. It sets the start time through `currentGame`, writes status messages to whatever game is current, and reads and clears a process-wide stop flag and frame-timing state. So a search only really works on the current game. A test, or any second game record, can have its stop request, timing or messages land on the wrong record. The engine should act only on the board and workspace it is handed, with no dependency on the game/interface layer.

Today `generateFormat` takes a `GameState&` but stamps `currentGame->startTime` and calls the one-argument `setMessage`, which writes to the current game's message. `runSearch` opens a `SearchBusyScope` with no arguments and zeroes the global `stopRequested`. Both `literalSearch` and `pruningSearch` build a bare `SearchPasses`. `SearchPasses::drawFrameAndTakeStop` compares `engineClock()` against the globals `lastFrameTime` and `frameInterval`, then reads and clears `::stopRequested`. To reach all of this, the file includes `game/game.h`. The engine layer therefore depends on the interface's record, and whoever `currentGame` points at quietly receives the side effects.

The root of it is that two kinds of state live outside the parameters. The first is board-level fields: the start time, the message, and, in sibling files, `pinned` and `questionSolved`. These live on the game rather than on the model the engine is given. The second is search control: busy, stop, frame interval and last frame time. My plan is to move the board-level fields into an engine-side board type that the game record extends, and have the public entry points take that type. `generateFormat` then sets `game.startTime` and calls `setMessage(game, ...)`. Search control goes into the `EngineWorkspace` as a control block, and the search reaches it through `ws.control`.

The game header could instead keep the globals and give the engine accessor functions. It could offer inline forms such as `stopRequested()` and `searchBusy()` for interface code. But those still follow `currentGame`, so the engine would keep its hidden dependency. They suit code that has not yet been handed the record, not the engine. Passing the control explicitly is more verbose, but it makes a search's stop request and frame clock belong to the workspace it runs in.

The threading has to be complete, or a stop request is lost. `SearchPasses` is constructed from a control reference, and `drawFrameAndTakeStop` reads and writes `control.lastFrameTime`, `control.frameInterval` and `control.stopRequested`. `literalSearch` gains a control parameter, because `runSearch` calls it when the pruning model did not apply. `pruningSearch` builds its passes from `ws.control`. `learnedBoardInOrder` passes `passes.control` into `openLearning` at both places. One is the seeded open; the other is the reopen after `kResultOverBudget`, which is easy to miss. The learning solver must poll the same flag as the walk. `SearchBusyScope` takes the control, and `runSearch` clears `ws.control.stopRequested` before it begins. Inner helpers such as `literalSearch` can keep `GameState&`, since they touch only the model.

Beyond this file, the headers declaring `SearchPasses`, `SearchBusyScope`, `openLearning` and `generateFormat` need their signatures updated. The learning code probably has to store the control it is given. The solver and reduction files follow the same pattern: `solveQuestion`, `reducePuzzle`, `showPuzzle` and `reduceFormat` take the board, use `game.pinned` and `game.startTime`, call `wipeGrids(game)`, and pass the board to `setMessage`. I still need to check that nothing else in the engine includes `game/game.h`, and that interface code setting the stop flag writes through the workspace control.

Tests should pin down a few behaviours. Run generation on a record other than the one `currentGame` points at. The start time and any "not possible" or "manually stopped" message should land on that record and leave the current game untouched. A stop requested on one workspace's control should end that search with `kResultStopped` and clear the flag. It should not affect a second workspace. Stopping should also work during the learning phase after the over-budget reopen, which checks that the control reached the second `openLearning` call.